Today Orlenta can export its agenda (.vcf, .csv or .ics) only from the window. I want `Orlenta --exportar FILE` to do it from a console or script, using the file's extension for the format. It should return an exit status and report failures in Spanish on standard error.

The file already has `ExportarArchivoAgenda`, which takes the routes and a destination, reads the agenda file the way Orlenta does, and returns a `ResultadoExportacion` that tests true on success and carries an `error` string otherwise. What is missing is a console entry point built on top of it. I am adding a function that takes the executable's folder, the remaining arguments and a stream for errors, and returns the exit status. That keeps argument handling out of `main` and makes the function testable with a string-backed `QTextStream`. The routes come from `FijarRutas(carpetaEjecutable, false)`. Whoever dispatches `--exportar` still needs a look, along with what the `false` means there.

I accept exactly one non-empty argument. Anything else prints the usage line and returns 64, the usual code for a usage error. On failure I return 1. The error text may contain `\r` as a line break, and on a console that would overwrite the line, so I replace it with `\n` first. On success I return 0 and write nothing. Tests should pin down 64 for zero, two or empty arguments, 0 with empty output on success, and no stray `\r` in the message when export fails.